In the DSL profile configuration dialog, when a showing's read of the profile list fails, Apply does not say so. This is worst on a first showing, where no profile's values were ever read. Pressing Apply without touching anything then gives a complaint about the blank fields, as if the operator had typed a bad number, instead of "Get DSL profile information failed." Apply should refuse with that read-failure message and send nothing. After "Connection lost!" following an earlier whole read, the earlier list and values still stand, so Apply should still send and report success.

Today `RefreshButtonClick` returns early in two places. The first is when `AgentReachable == 0`. The second is when `dslprofile::ListProfiles` hands back no names, and that call records into `profilesRead_` whether the list came back whole. Neither exit tells the screen that the values it shows were not read. Delete already refuses after a failed list read, and the existing Delete test covers both a first showing and a showing again. Apply does not refuse on a first showing. On a first showing the edits are blank, so Apply's own checks reach those blanks and report them as a conversion error. That blames the operator for text the failed read left behind.

The fix belongs in the refresh, not in Apply. The refresh is the one place that knows the list read failed. Apply's checks can then stand on what the screen was told. So on both early exits I mark the screen not read with `dsl_profile_configuration::ReadFailedText`, through `screen_->NotRead`. Apply's existing machinery should then answer with that text before it looks at any value. This mirrors what the neighbouring dialogs are getting: the IGMP PVC Apply and the DHCP relay circuit-ID check both learn to report the read's failure when a failed read emptied a field. The alternative would be to special-case blank values in Apply's number checks. That would be wrong, because a field the operator emptied on purpose is their own mistake and should still get the validation message.

The connection-lost exit needs care. "Connection lost!" means the refresh walks nothing at all, and the list of the previous read stays shown (the existing ASilentAgentLosesNothing case). If that previous read was whole, its list and values are still good and Apply must go ahead. So on that exit I mark the screen not read only when `profilesRead_.Whole()` is false. That covers a first showing, which has no whole read behind it, and a showing after a partial read. The other exit, where `ListProfiles` returns no names, always marks it.

For the tests, I extend the connection-lost branch of `ApplySendsNothingAfterAProfileListReadThatFailed`. After the refresh has shown "Connection lost!" and done no GetNext, I clear the faults and forget earlier traffic. Then I click Apply and expect some SETs and exactly the `Success` message. That pins the `Whole()` guard, because a blanket mark would break it. I also update the comment above that test to say Apply goes in that case.

The Delete test becomes `DeleteAndApplySendNothingAfterAProfileListReadThatFailed` and loops over a small table of writes, Delete and Apply, with each click wrapped in a `std::function`. That needs `<functional>`. Inside, the existing loops over `firstShowing` and every `read_failure::Modes` entry stay as they are, and the scoped trace now names the write too. For each case I expect no SETs and exactly `readFailed`, with the device answering again before the click. That is what catches the first-showing Apply falling through to the blank-value check. It also checks that Apply, like Delete, does not act on a list of an earlier showing that a failed read left standing.

The "a whole read" tail of that test stays as it is. It still shows that once a read is whole, Delete destroys "AAA", so the new marking does not stick past a good refresh. I should check that `NotRead` is cleared by a later whole read. That is probably the screen helper's job, but the existing tail exercises it either way.